The recommended gap-closing setting is 16 for 300 dpi drawings, with half of it advised at 150 dpi. On scanned pencil drawings this still leaves too many gaps where strokes taper, so true areas merge into one region. We want a single recommended value that closes more gaps at both resolutions without joining more paper to the figure.

Today kRecommendedCloseGaps is 16, and its comment says 16 suits 300 dpi while 150 dpi should use half of it. The comment's own explanation points at the flaw. A tapering stroke's gap in the found lines is the bare paper plus the pale tip at each end. Thinning eats that tip back to where the line is one pixel wide. That loss is measured in pixels, not millimetres, so halving the setting at 150 dpi makes little sense: the gap is about as many pixels at either resolution. I want one value for both.

I choose 20, which equals kMaxCloseGaps, the widest the setting may close. On the scan-like pencil figures of bench_gap_closing, at the standard line pick-up and growth, 20 against 16 keeps more true areas as their own region: 97.5 % against 95.5 % at 300 dpi, and 97.7 % against 96.0 % at 150 dpi. Paper joined to the figure stays at 0.11 % and 0.13 %, and each drawing gains under one extra join. I rewrite the comment to record this rationale. Wherever the recommendation is documented or shown to users, including any "half at 150 dpi" advice, probably needs updating too. A test should pin the recommendation within kMaxCloseGaps.